When the stored text of a view or other object begins with a comment before its CREATE keyword, the statement built to recreate it is corrupted: " OR REPLACE" gets spliced into the comment. Such text should be left as it is, while plain CREATE statements still gain OR REPLACE.

RecreatingStatement trusts that FirstWord(text) == "CREATE" means CREATE sits at the first non-blank character. It then adds the length of "CREATE" to that position and inserts " OR REPLACE" there. FirstWord probably skips leading comments, which I still need to confirm. If it does, text like "-- note\nCREATE VIEW ..." passes the check, but the offset lands six characters into the comment, and the insertion breaks both the comment and the statement. I could find the real CREATE by skipping comments myself, but that repeats comment parsing that belongs elsewhere. So I'll take the conservative route and only insert when CREATE actually opens the text; anything else comes back unchanged.

To find the opening I'll use the shared kSqlBlanks set instead of the hand-written " \t\r\n", so it matches the project's idea of blanks. I'll compare through AsciiUpper so a lowercase "create" still qualifies. The position can't be npos here, because FirstWord already found a word. Tests should cover leading line and block comments, which must come back unchanged. Lowercase create and leading whitespace should still get OR REPLACE, and text that already says OR should be left alone.